The "Project Builder" entry in the File menu does nothing: it is registered with an empty action and no shortcut. Users expect it to open the Project Builder. The project tools now provide that behaviour, so the empty entry should stop claiming the slot. The File menu should show one working Project Builder command.

Right now appCommands adds "ProjectBuilder1" with the label "Project Builder" and an empty key list and empty action. It only reserves the name and its place in the File menu. The project tools installer, installProjectTools, is now registered from installCommands after the project commands and Extended Replace. If the app table keeps its empty entry, the same command ID is declared twice. The dead entry could also shadow the real one, depending on how the registry treats duplicate IDs, and that still needs a look. So the right fix is to delete the placeholder here and leave the declaration to the project tools. I'll extend the comment to say that the File menu is filled partly by the project room's commands and partly by the project tools.

Placement is the edge case. I need to confirm that installProjectTools puts ProjectBuilder1 in the File menu where the placeholder sat, probably before New HTML File. A test should check three things: exactly one ProjectBuilder1 action exists, it sits in the expected File-menu position, and triggering it opens the Project Builder.